Publisher names in the group file are Windows-1252 text, and any accented letters should show correctly wherever the dialog displays them. The About box is also hard to reach, because its window-menu command is hard to find on this desktop. Pressing F1 should open it.

The group store hands names back as raw Windows-1252 bytes. I want a single conversion point that runs them through groupdata's cp1252ToUtf8 before they reach Qt, so I'm adding fromGroupText next to fromStorePath and toStorePath. displayText will then go through it instead of each caller guessing an encoding. A test should pin down that bytes from 0x80 to 0x9F come out as the right characters, for example the euro sign, and not as Latin-1 control codes. For the About box I'll install an event filter that turns a bare F1 into OnSysCommand(IDM_ABOUTBOX). The keypad modifier is allowed, but any other modifier is rejected.

The actual showing of the box moves into a private showAboutBox, which OnSysCommand probably calls. That keeps the menu path and the key path on one code path. I'm also declaring the destructor and defaulting it in the source file, so cleanup happens in the translation unit that knows the full types. I'm documenting OnCancel as the exit sequence: save the group file, free the store, write the settings. The settings write depends on CGroupApp creating the configuration folder first. A settingsFilePath overload that takes the program file and configuration folder lets a test check both cases: a writable INI beside the program is used, and otherwise the file lands in the configuration folder.